When an SI-Card 6 is pulled from the station just as its last data block arrives, the reader drops the card even though every block came through. The driver sees the removal and then treats the finished read as belonging to a different card. The finished card should be queued with its number and all punches, the card should show as no longer present, and no error should be raised. Fast removal is normal at a busy finish, and losing a complete readout means a runner's result goes missing.

ReadCard6 reads the requested blocks and checks them against CardNumber, the number the station announced for the card. ReadCard6Block accepts block 0 only when the decoded Card6Number equals CardNumber, and TakeBlockTriple makes the same check when the number does not come from the card. The member DecodeCard6Block also passes CardNumber to the free function. The removal message can arrive in the same serial read as the last block. Its handler probably changes or clears CardNumber before the read is checked, so the comparison fails and a complete card is thrown away.

My fix is to record the announced number in a new member, m_announced, when ReadCard6 starts, and to use it for every comparison and for the number given to an empty-BlockSet card. When TakeBlockTriple takes the number from the card itself, it sets both CardNumber and m_announced, so the later checks stay consistent. Guarding the removal handler instead would spread read-state logic into removal handling, and it would still leave CardPresent wrong. The snapshot lets the removal take effect normally while the read finishes against the number it started with. The member DecodeCard6Block uses m_announced only while ReadingCard6 is set. Other callers, probably the unrequested-card path, keep using CardNumber, because m_announced may be stale outside a read.

The test needs the simulator to attach a removal frame ("FO") to a later frame rather than the next one. So setTrailer gains a skipFrames count, and sendMessage counts it down before attaching the trailer. The test skips three frames ('f', block 0, block 6), so the removal rides on the last block. It then checks that exactly one card is queued with number 600002, that punch 35 has code 65, that CardPresent is false, and that there are no errors.